When the SDL audio sink runs on SDL's dummy driver, every sample is thrown away. The mixer still mixes every voice at full cost. The sink should report that its output reaches nobody, so the mixer can just advance voices and buffer ends without wasted CPU.

Today the SDL sink opens the device, records the format from the wanted spec, and otherwise looks the same to the mixer whatever driver SDL picked. The Sink interface is gaining a virtual Heard() that defaults to true. The mixer is starting to skip real mixing and master volume when that is false. So this sink needs to answer honestly. Only SDL knows whether the output goes anywhere. After a successful open I ask SDL_GetCurrentAudioDriver() and compare it with "dummy" using strcmp, which means including <cstring>. I cache the answer in a member rather than query SDL on every render. If the driver name comes back null, I assume the output is heard. Wrongly silencing a real device would be worse than wasting CPU on a dummy one.

The member defaults to true, so a sink that has not opened yet still reports heard. The existing test that plays on the dummy driver should now expect Heard() to be false right after creation. That test is the one that pins this behaviour down.